Two things in the simulated window system act unlike real windows. When the key window is destroyed without being closed, the keyboard goes to the next window at once, even while the program is ending and nothing is left to receive it. And the first click into a window that is not key reaches the view under the pointer even when that view does not take first clicks. Both should match real window behaviour.

Today `panelDestroyed` erases the record and, if the panel was key, calls `nextKeyWindow()` and `makeKey` right away. During teardown a window can be destroyed as the program ends, and handing the keyboard to another window in the middle of that is wrong. I want to defer the hand-off to the next turn with `session_.loop().post`. The posted work may outlive the window system, so it captures a weak handle from a `LifetimeToken` member. I declare that member last so that it goes first when the object is torn down, and any posted work then finds it dead. When the work runs, it also does nothing if `keyPanel()` is already set, because something else has taken the keyboard in the meantime. Tests that destroy a key window now need `env.settle()` before they check who is key.

In `press`, a click into a panel that can become key, when it is not key or our application is not active, calls `focus` and then, unless `alive` has gone, goes on to deliver the event. For a window that was not key, I record `wasKey`, hit-test the content view at the event's location in the window, and deliver only if the hit view's `acceptsFirstMouse` says yes. Otherwise I return after focusing. A window that is already key but is only bringing our application forward still gets the click. A test should add a view that counts `mouseDown` calls, click the window while another application is active, and expect zero presses, then click again and expect one. Tests driven by commands that act through clicks probably need their key-window expectations looked at too.